The source tree is not laid out the same way everywhere. Some files bind pointers and references to the variable name and others to the type. Some break lines well before the column limit. Short one-line bodies are written across several lines in some places and on one line in others. The aim is for the whole codebase, including the test helper that starts a private dbus-daemon session bus, to follow one consistent formatter style. A formatter pass should then leave files untouched, and real edits should no longer be buried in layout noise.

The constructor of TPrivateSessionBus builds a busconfig document as one long concatenated string. It writes the listen address, EXTERNAL auth and a permissive default policy. It then spawns dbus-daemon with posix_spawnp, sends its stderr to daemon.log in the temporary directory, and sets pid_ to -1 if the spawn fails. The behaviour is fine. The layout is the problem: calls are wrapped by hand at a narrower width than the project's formatter uses, and the string pieces are aligned by hand in a way the formatter would not produce.

I am not rewriting anything by hand. I am applying the formatter's output as it stands. The addopen call fits on one line at the project's column width, so it becomes one line. The posix_spawnp call moves to a continuation line after the assignment. The formatter splits the config string around the `+ address_ +` operands and indents the later literal pieces further. That looks a little odd, but I accept it rather than hand-tune it: tuning it would invite churn the next time the formatter runs. I could restructure the string with a raw literal or a separate format call, but that would turn a pure reformatting into a code change, so I am not doing it.

Other files get the same pass: pointer and reference spacing, short one-line bodies, and wrapped string concatenations. The pass also produces a few odd forms around empty-brace `struct stat` initialisers, which I take as the formatter's output rather than adjust. Nothing should change in behaviour. The check is that the existing suites still build and pass, that the bus test still starts its daemon, and that running the formatter again gives no further changes.